Right now, a comparison built from a standard's and a sample's values is judged only against the instrument's tolerances. Both the current and the first-generation colorimeter comparisons should also be able to be judged against a library standard and its tolerance set. That set then decides the verdict, and the record should keep which standard and set version were used.

Today compareValues and compareLegacyValues take only the two value sets and the ComparisonSettings. They fill in the shown values and differences and leave the verdict to the settings. The record now carries a LibraryJudgement, and judging code elsewhere (judgeRecord, verdictOf) reads record.library to pick the set over the instrument's tolerances. So the library has to be on the record before judging starts. Otherwise a fresh comparison is judged against the instrument and the set never gets a say. I considered having callers run judgeRecordWithLibrary after building the record. That would judge the record twice, and a caller could forget to do it. Passing the library into the constructors avoids both.

I set r.library first, before anything else is computed. The header defaults the parameter to LibraryJudgement(), which means "not in use", so existing calls keep their instrument-tolerance behaviour. For the legacy path, the set's haze and transmittance differences come out NaN, so a set that limits them probably judges NG. A test should pin down a library-judged record's fields when it is built, for both the current and legacy paths. It should also check that a default call still leaves the library not in use.